The toolkit's C++ sources follow no consistent layout. Some declarations run past a sensible line width. Trivial delegating constructors are spread over several lines with empty braces. The code should be brought in line with one uniform formatting style, so that reading and reviewing it is easier and future diffs carry less noise.

In CToolPushButton, the default constructor only delegates to the two-string constructor with empty strings. It is still written across four lines: the initializer sits on its own line, followed by an empty brace pair. Meanwhile, the two-string constructor signature and the setIcons signature with three QString parameters each sit on one long line. The same patterns appear in CPushButton, CHyperlinkButton, CCommandButton, the central widget and the demo pages. This makes the style look like it was never pinned down by a formatter with a column limit.

I want a purely mechanical reflow that changes no behavior. Short delegating constructors collapse onto one line with {}. Long parameter lists wrap after a comma, and the continuation aligns under the first parameter. The bodies, including setCursor and the m_hover fallback to normalIcon, stay exactly as they are. This is whitespace only, so there is nothing new to test. The build simply has to compile unchanged, and the other sources need the same treatment so the style is consistent everywhere.